On the natural-fire screen, the thermal absorptivity b of the compartment lining has to be typed in directly. A user who only knows the lining's density, specific heat and thermal conductivity has to work out √(ρ·c·λ) by hand. The screen should offer a way to enter those three properties and fill b from them, rounded to whole J/m²s^½K as lining tables give it. A value that is not a number, or not greater than zero, should be refused with a message. A cancelled entry should stop without changing b.

Today the "Assorbività b:" row of IncendioNaturale is a single line edit with its unit. The user must bring b from somewhere else. I'll add a button beside the field, named cmdCalcolaB. It asks for ρ, c and λ one after another through UserPrompt::current().input. Each answer is parsed with ItalianNumbers::toDouble, so decimal commas work. I use the input boxes rather than three more form fields because b is what the calculation keeps; the three properties are only a way to reach it. NaturalFire::absorptivity does the arithmetic, which probably needs a look to confirm it exists. The result is rounded and written with ItalianNumbers::toText, so the field shows the value actually used.

Edge cases: an empty or cancelled box returns at once and asks no more. A value that does not parse, or is not > 0 (the check also catches NaN), shows "<first two words of the prompt> deve essere un numero maggiore di 0." and leaves b untouched. A result that is not finite or is ≤ 0 gets its own message. Setting m_b's text should pass through the normal edit path into the calculation; the test checks this through naturalFire->absorptivity.

The test uses the Materials route. Inputs 2300, 1000 and 1,6 must give "1918" in the field and 1918.0 in the calculation. Then "mille" as the specific heat must give the message "Calore specifico deve essere un numero maggiore di 0." with b unchanged. A cancelled first box must leave six prompts in total and b still 1918.